Under full level rules the player can carry a spare weapon and switch to it. A weapon swapped out mid-reload should stop reloading. Reloading should also work with a partly filled reserve, topping up the clip with whatever rounds remain. Classic rules keep today's whole-clip behaviour.

Today WeaponInfo::reload starts or restarts a reload only when the clip is not full and the reserve holds a whole clip. There is no way to stop a reload once it starts. With weapon switching under full rules, the player swaps weapon_ and spare_. If the outgoing weapon kept its reload timer running, the swap would carry that state along. So I'm adding cancelReload, which stops the timer and spends nothing from the reserve, and the switch code calls it before the swap. Spending nothing at cancel also means the reserve is only touched when a reload completes, probably in stepReload, which I still need to check.

I'm also pulling the eligibility check into a public canReload. Under classic rules it requires a whole clip in reserve. Under full rules any round will do. Keeping it in WeaponInfo, behind one predicate, is better than having the caller check LevelRules. Tests should pin down these points:
- Classic rules refuse a reload with a partial reserve.
- Full rules accept it.
- A full clip refuses under both rule sets.
- cancelReload leaves the reserve unchanged and isReloading false.